Several source files, including a widget header, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments line up in wide hand-made columns that do not match how the formatter aligns them. Running the formatter on these files produces a noisy reformat. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

This header declares the IconBtn and IconBtn1 buttons. Its trailing comments on the Params members are spaced into a wide column by hand. The formatter instead aligns each run of consecutive commented members to two spaces past the longest line in that run, so icon and width line up together, padding and outerPadding line up together, and labelLines stands alone with a two-space gap. The IconBtn1 constructor declaration also runs past the column limit. I will wrap it after the hasNoti default, with the parent argument indented to sit under the first parameter. The same kind of fix is needed in the other touched files: long constructor initialisers, call arguments, ternaries and test table rows get wrapped, and comment columns get realigned.

These edits touch only whitespace and line breaks. Member order, default values, the comment text and every signature stay the same, so the ABI and behaviour stay the same too. The aim is to match the formatter's output exactly, not to tune the style by hand. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.